The frame decoder writes SBS lines by calling the line writer directly, so the decode layer is tied to the flights layer. Callers such as the receiver and the decodeFrame tests need to be able to choose how each decoded frame is turned into lines. With no writer given, decoding should still work and simply emit nothing.

Today decodeFrame includes flights/sbs_lines.h and calls emitFrameLine itself whenever the context has a line sink and a clock and the sink has a line client. That ties decoding to the SBS writer. To break the tie, I give the DecodeContext a function to call per frame, writeLines, and call that instead. The guard gains a writeLines check, so a context without a writer decodes the frame, sets the decoded flag and writes nothing. I use a plain function slot in the existing context and not a new interface, because the context already carries the home, the sink and the clock, and the writer's signature is fixed. The Receiver now fills the slot with emitFrameLine, so it has to include sbs_lines.h itself.

In the test, the context now passes emitFrameLine as well, so the recorded line kinds keep coming from the real writer. The test was taking fromHex from decode_test_support.h. I am replacing that with a local helper that zero-pads the frame to 14 bytes, and the comment notes it is kept apart from the other hex helper in this test binary. The tests should still pin down the kinds dispatched per label and the decoded flag. A case with no writer, which should decode but record no lines, would also be worth adding.